When the port server answers an LPC request that has data entries, each write into the client's memory goes out as its own packet, and the reply follows separately. The client therefore wakes once per write and once more for the reply, which adds latency to every such request. I want the socket layer to be able to send several packets in order in one go, each with its own payload and optional descriptor, so that the server can hand over a reply together with the writes queued ahead of it. Single-packet sending must keep working as before.

Today CPortSocket::Send builds a two-part iovec from the header and the payload, using only the first part when the payload is empty. When a descriptor is given, it fills an aligned control buffer on the stack with one SCM_RIGHTS message. It then calls sendmsg with MSG_NOSIGNAL, retries on EINTR, and succeeds only if the byte count equals the header size plus the payload size. That is one system call per packet. The server sends a write as one packet and the reply as another, so the peer sees separate arrivals and probably wakes for each.

I will add an overload that takes a vector of packets, where each packet carries a header, a payload pointer, a size and an fd, and sends them with sendmmsg. The old single-packet Send becomes a thin wrapper that builds a one-element vector, so there is only one code path to get right. I am choosing sendmmsg over a loop of sendmsg calls because the point is to hand everything to the kernel at once. I am not merging the packets into one buffer because the receiver reads packet by packet, and each write has its own header. The server's one-write case, where the write's bytes and the reply's message share a single packet, is a separate protocol concern handled on the server side.

Batching means the per-message state can no longer live in one stack buffer. I will size the iovec vector to two entries per packet, and size the mmsghdr and control-space vectors to the packet count, all before the loop. That way the msg_iov and msg_control pointers stay valid. Each message gets its own aligned control area, and I will pull the cmsghdr setup into a small Attach helper shared by every message that carries a descriptor. Each mmsghdr is zeroed so that messages without a descriptor leave msg_control null. The headers are referenced straight from the caller's packets, which live for the whole call.

Several edge cases need care. sendmmsg can accept fewer messages than offered, so I keep a done index and resend from there. EINTR retries. A result of zero or a negative one returns false, which also keeps a zero return from looping forever. For every message the kernel reports, msg_len must equal the header size plus that packet's size, matching the old completeness check. An empty vector simply returns true. Payloads of size zero still send only the header.

Beyond the socket layer, the header needs the packet struct, the overload and an include of <vector>. The server now queues writes per connection and flushes them with the reply, and the client must understand the combined write-and-reply packet. A test should check several things: several packets arrive in order, each intact; a descriptor arrives attached to the right packet and not to its neighbours; a zero-length payload works; the one-packet wrapper behaves as before; and sending after the peer has gone fails without raising SIGPIPE.